When someone adds or edits a channel, device, group or tag and it conflicts with a sibling, the user only learns that it was a "duplicate" or that it "failed". They are not told which name is already taken or which sibling already has the same port, address or register. Edits also cannot be checked for such conflicts before they are applied.

I want the message to name the clashing sibling and the shared setting. Checking for a conflict must leave the tree untouched.

Separately, copied tags and tag series should step past all the registers of the default Float type, so that new tags never overlap.

Today `AddUnique` handles the whole check by changing the tree. It attaches the item to the parent and then asks `HasDuplicate` whether another child equals it by the class's rule. If one does, it removes the item again and reports `AddResult::Duplicate`. A name collision shows up only as `AddChild` refusing, which returns `Failed`. Neither result says which sibling was involved. Because the check works by attaching, it also cannot serve an edit: the item being edited is already a child and would collide with itself.

I want to replace it with a read-only question, `FindClash(parent, candidate, replaced)`. It returns a `Clash` whose kind is `None`, `Name` or `Duplicate`, along with the sibling's name. The name test looks up the candidate's name among the children and ignores both the candidate itself and the child being replaced. The duplicate test uses a private `DuplicateOf` that skips the same two children and returns the matching sibling, so its name can go into the window's text. `NeedsCopySuffix` can use `DuplicateOf` with no replaced child. With this, edits work on a detached `SettingsCopy` of the item: the dialog changes the copy, `FindClash` is asked with the original as `replaced`, and only then does `CopySettings` write the name and data back. `CopySettings` takes over from `RestoreItem`. It returns false and changes nothing when `Rename` is refused. For a detached item with no parent, it falls back to `SetName`.

Some edge cases need care. A candidate that is already in the tree must not clash with itself, and neither must the child it replaces. An edit that keeps the name but changes the port must still be compared against the other siblings. The window then builds its message from the clash: a taken name, or the shared setting (COM port, IP and TCP port, device address, or register) together with the sibling's name. Every caller of `AddUnique`, `HasDuplicate` and `RestoreItem` has to move over to the new functions, and I still need to find those callers.

The tag addressing is a separate defect that these same tests expose. A pasted or series tag currently advances by one register, but the default type is a Float, which takes two. So `Tag_2` overlaps `Tag_1`. The advance probably has to step by the type's register count and wrap to the first register when the whole value no longer fits. I still need to check the tag info's `Advance` to confirm this. After the fix, a paste from address 0 lands on stored address 2. A series that starts at the operator's 65534 gives 65534, then wraps to 1, then 3. In the server-failure test, the `addNode` line for `Tag_2` now carries 3 in place of 2, which probably means the operator-facing address.

Loading and saving also gain detail, although that lives in the window. A rejected file shows code 7's message followed by the collected errors. A save that returns 14 is refused with the listed problems, because the file would not open again.

The test for clashes should check these cases: a same-port channel is reported as `Duplicate` naming "Channel_1"; a channel renamed to "Channel_1" is reported as `Name`; a fresh channel gives `None`. It should also check that a `SettingsCopy` of the existing child, passed with that child as `replaced`, gives `None`, and that the root still has exactly one child afterwards. The tag tests should pin the new addresses listed above.